The grid-drawing module still declares and defines a helper that paints a single cell, highlighted or not. It duplicates the colour and text choices that the full-page drawing already makes. It should go, so that cell colours are decided in one place only.

Two functions choose colours today. DrawGrid repaints the whole current page and takes an optional playing cell to highlight. DrawOneCell builds a GridDrawing for one cell: it takes that cell's rect from CellRect using the view's firstColumn and firstRow, and fills it with kPlayingCell, kSelectedCell or kGridBackground. It then adds the cell's text, left-aligned in the Cell font, in kPlayingText or kBlack. Any change to how a cell looks has to be made in both places, and I expect the per-cell path to drift from the full repaint. Drawing the playing highlight through DrawGrid's `playing` argument is probably enough, so I am deleting DrawOneCell and not keeping the two copies in step.

The definition and its declaration in the header, with its comment, go together. Before deleting, I need to search the project for any remaining caller and move it to DrawGrid. The hit-test functions next to it stay as they are. No new test is needed. The existing grid-drawing tests that cover the playing and selected cells through DrawGrid should still pass, and the build confirms that nothing still refers to the removed function.